The tray icon is refreshed every second. Each tick formats a composite string key just to check whether the drawn icon changed, and it re-splits the title into a string list to read the clock. This per-second work should be lighter, with no change in what the tray shows.

Right now StatusNotifierItem::update() builds m_iconKey by formatting the icon enum, the ink's HexArgb name and the digits into one string. When nothing is drawn, it uses an empty QString. It then compares that key and the name against the stored values. This allocates a string every second just to detect "no change". I'd rather store the inputs themselves as a small comparable struct with a defaulted operator==, wrapped in std::optional so that "nothing drawn" is nullopt rather than an empty string. That keeps the meaning exact. Comparing QColor directly is probably at least as precise as comparing its hex name, and an invalid ink still compares equal to another invalid ink.

compactClock is also called each tick. It splits into a QStringList. A tokenize over a QStringView reads in place instead. I need to keep the 2–3 part limit: bail out once a fourth part appears, and after the loop reject fewer than two parts. Tests should pin "1:05" and "1:02:03" as accepted. They should also cover "5", "1:2:3:4", negative values and non-numeric parts returning empty. One case needs a test too: tokenize keeps empty parts, so a title like "1::05" must still be rejected as split rejected it.